When a saturation stage's harmonic reduction glides, the harmonic shelf is currently redesigned once per stretch. Within a stretch the lane cascade runs on fixed coefficients. A JUCE filter driven by CoefficientStep moves its coefficients every sample, so the two disagree. As a result, lane-processed audio is not bit-for-bit identical to the reference JUCE path during glides. We need a way to run a short cascade of second-order sections (one to three) whose coefficients move sample by sample. It must match JUCE exactly per lane, both where the coefficients move and where they hold still, so the shelf can follow its glide faithfully.

The lane kernels today have `processBiquadCascadeLanes`. It loads each section's five coefficients and two states once, runs every frame through the sections in series, and snaps the states to zero only at the end. That matches a JUCE filter run over one block with fixed coefficients. It cannot follow a CoefficientStep, where every sample gets its own coefficients. To compensate, the band engine redesigns the shelf at stretch boundaries. That is coarser than the reference and breaks bit-exactness whenever the harmonic reduction glides.

I'll add a sibling template, `processBiquadCascadeMovingLanes<F, numSections>`, that takes per-section ways and a `LaneStepClock`. The section's own b0..a2 hold the step's design, and the way is design minus start. For frame i, each coefficient becomes design minus way times rest, where rest is 1 - (done + i + 1) / length. I compute it by incrementing `done` before each frame and dividing by `length` in floats, because that is CoefficientStep's rule with whole-number counts held as floats. Writing it exactly this way, rather than interpolating start plus way times progress, keeps the arithmetic in the same order as JUCE's path and so stays bit-exact.

A lane that holds still gets a way of +0 and a length of +infinity. Then done/length is 0, rest is 1, and the way times rest is ±0, so subtracting it leaves the design unchanged. One kernel can therefore serve mixed lanes without branching.

Snapping is the subtle edge. Moving lanes correspond to a JUCE filter fed one sample at a time, which snaps its state after every sample. Still lanes correspond to one block call, which snaps only at the end. I build a per-lane all-ones or all-zeros bit mask from `clock.snapsEverySample` via memcpy into a `LaneValues`, load it as F, and use `F::select` after each section update. The final snap of every lane happens at the end in all cases.

The section count stays a template parameter so the per-section arrays live in registers. A dispatcher will switch on 1, 2 or 3 and return for anything else, and `LaneKernels` gains a `processBiquadCascadeMoving` pointer. The band engine's shelf path then has to set up ways and a clock per stretch, holding lanes still when their shelves don't glide. The saturate step should stop redesigning the shelf at the block's last design value and use the glide target only when the shelf is not gliding. I still need to check how every kernel variant registers the new pointer.

The test should run one, two and three sections across many random block lengths. In each block, random lanes move on a step joined part way through, at differing counts, and the other lanes hold still. The reference is JUCE filters run sample by sample on each sample's coefficients where they move and as a whole block where they hold. The test should require zero mismatches and confirm that moving samples actually occurred.